The device identifier detector lets a bracketed qualifier after a serial or IMEI label run to four words. Ordinary bracketed prose before a value can then pass as a label qualifier and cause false detections. Real qualifiers such as "(S/N)" or "(system)" are only one or two words, so matching should allow only that.

Today the keyword pattern accepts a bracketed qualifier of one word plus up to three more, joined by spaces, "/" or ".". kWordsUpToValue is 12 and kLongestLabelledValue is 128, sized to fit that. I'll change the repeat so at most one extra word is allowed. "(S/N)", "(system)" and "(hardware)" still match, but longer bracketed phrases no longer count as a qualifier. The word budget then becomes three label words, three qualifier words (two words and a separator), one separator and one value, so 8. The character limit drops by two 12-letter words to 104. The header comment and the pattern-text test have to follow the new wording and regex.

While I'm in mayBeginLabel: its "sim" and "slot" checks use a plain prefix match, so "simple" can begin a label. I'll require that the word is not followed by an ASCII letter. That still accepts "SIM 1" and "slot2". Tests should show that a three-word bracketed qualifier no longer attaches to a value, that "(S/N)" still does, and that "simple" does not begin a label.